Replacing a file that already exists is much slower than writing a new one. When the target name is taken, the replacement is renamed over it, and on some file systems that rename makes the new file be written out at once, which costs far more than the rename itself. Saving over existing files, which happens all the time, should cost about the same as creating them. The result must not change: the target ends up with the new contents, no stray temporary names are left behind, and replacing a folder still fails.

Today OsFileReplace, on the unnamed path, writes the data into a file with no name and then links it at the target through /proc/self/fd. If linkat fails with EEXIST, it gives the file a temporary name beside the target with TempBeside and calls RenameOver. That rename over an existing file is the expensive part, because the file system may write the new data out right away. An atomic swap with renameat2 and RENAME_EXCHANGE gets the same result: the new file takes the name and the old one moves to the temporary name. I then unlink the temporary name, and the data is not written out early.

I am moving this into a helper, LinkInPlace, so that OsFileReplace just calls it when the write succeeds and keeps its close(fd). First I fstatat the path without following symlinks. If nothing is there, I try linkat as before, and any error other than EEXIST is still noted and reported as kOsOpenFailed. If something is there and it is not a directory, I name the file with TempBeside and swap. A symlink counts as not a directory, so the link itself is swapped, which is what a rename over it would do. For a directory I keep the rename, because it fails as it should; a swap would quietly put a file where the folder was. If the name appears between the stat and the link, or the swap fails because the name vanished or the file system cannot swap, I fall back to RenameOver, so the outcome never gets worse than today.

A test should cover four cases: a fresh path gets the new contents; an existing file gets the new contents and its directory has no extra entries afterwards; a directory target returns kOsOpenFailed and stays in place; a symlink target is replaced by the file, not written through. I still need to check that TempBeside with the last argument true behaves as I assume here.